In the HTTP request test that splits the header at every offset, the expectation on the parsed header lines carries a long trailing comment. This makes the line overlong and hard to read. Tidy the test so the note about a bare "\n" ending a line stays easy to see, without changing what the test checks.

The test HeaderSplitAtEveryOffsetGivesTheSameLinesAndBody checks that `h.lines` equals the three lines "A: 1", "B-Long: two" and "C: three". A trailing comment on that same line says that a bare "\n" ends a line. The statement plus the comment runs long, probably past the project's line-length limit. The comment also gets lost at the end of a dense expectation. I'll move it onto its own line above the `EXPECT_EQ`, as a full sentence. I'd rather move it than shorten or drop it, because that note explains why the header input can yield these exact lines, and it is worth keeping.

Nothing in the assertion changes. The expected `StrChain`, the `ASSERT_EQ(h.result, 0)` before it and the later checks on `infoStatusText()` and the body all stay as they are, so the test pins down exactly what it did before. A parallel tidy-up probably applies elsewhere, such as splitting an overlong `EXPECT_EQ` in the feed-date test into a named `want` value. That is the same kind of formatting cleanup and has no effect on behaviour.